When the jackknife is requested, the whole analysis waits for two things in sequence. First the calling thread decomposes the full sample and writes its tables. Only then do the worker threads begin decomposing the n reduced samples. Under correlations those reduced samples do not depend on the full-sample decomposition, so the workers sit idle while the caller works alone. The reduced samples should start as early as the data, sizes and method are known, and overlap the caller's own work. Results, float faults and cancellation behaviour must stay exactly as they are now.

Today RunJackknife builds everything in one call. It builds the TLeaveOneOut, feeds it the full-sample axes through UseFullSampleAxes, sizes the ring and the per-worker workspaces, and then runs RunOrderedParallelLoop with decompose and accumulate. The store step also fills each undetermined axis (those past the reduced sample's rank) with the full-sample eigenvector. So even the correlation path reaches into in.eigenvectors on the worker side. That ties every worker to the full-sample decomposition, even though correlation matrices are decomposed as they stand.

To let the workers run early, I split the jackknife into a construction step and a Finish step. Construction takes only what is known up front: the data, n, p, k and the method. Finish takes the full TJackknifeInput. Everything that lives across the two steps goes into a TState held behind a unique_ptr. The loop has to be declared last in that struct, so its workers are joined before the ring, workspaces and leaveOneOut they touch are destroyed. The loop itself also needs splitting, which the ordered loop's new two-step class provides: workers start on construction, and Consume runs the consumer later. Under covariances the leave-one-out needs the full-sample axes, so there Start is deferred until Finish. Only correlations start in the constructor.

The undetermined-axis fill has to move off the workers. Each stored sample now records how many axes it determines, capped at k. The consumer copies the full-sample columns for the rest just before AxisAlignmentSigns, when in.eigenvectors exists. In the swap path (k == p with a p×p workspace) the swapped-in matrix holds only meaningless columns past the determined count. That is fine, because accumulate overwrites them. Accumulate runs on the consumer thread in item order, so the results stay bit-identical and independent of thread count. The ring slot becomes non-const in accumulate. decomposeTwo is only set when inPairs, so the loop sees an empty TComputeTwo otherwise and behaves as the old single-compute overload did.

The ring bound matters more now. Under correlations the workers may fill the whole ring while the caller is still decomposing, and that is the only useful work they can do before Finish. So I raise SlotBudget from 1<<20 to 4<<20 doubles, 8 MB to 32 MB. That gives more lead while the ring stays bounded and independent of p and k apart from a few slots per worker.

Edge cases. Destroying the run without finishing must stop and join the workers; the loop's destructor does that. If construction throws, for instance for lack of memory, the analysis still has to produce its full-sample tables first. The caller then clears float faults, tries again at the jackknife's turn, and lets it fail there. If the method is correlation but leaveOneOut goes through objects, inPairs is false but the loop still starts early. Does that path use full-sample axes? It probably does not, since the caller only supplies them under covariances, but I need to check TLeaveOneOut to be sure. RunJackknife stays as a thin wrapper: construct, then Finish. Finish must be called once. The header carries TJackknifeData and TJackknifeRun, and RunSteps creates the run before the full decomposition.

Tests should pin down a few things. The two-step run must give exactly the same results as RunJackknife for both methods, for several thread counts, and with p > n so that undetermined axes occur. Cover the k == p swap path. Destroying an unfinished run with workers mid-ring must not hang or crash. Cancellation through the observer must still raise during Finish. Float faults must surface as before.